When the emulator's command line is wrong in any way, it prints only the generic usage text and exits with status 2. The cause could be an unknown option, a missing value, a --check with a misspelled name or a badly formed value, or --boot-image given without --boot-link. The user is left to guess which argument was rejected and why. A --check typo like "voltage=5" or "baterry=1" is especially hard to spot. The emulator should say in one line what is wrong, naming the argument and, for checks, what that check accepts, before showing the usage text.

SetHardwareCheck returns a bare false in several cases: there is no '=', a one-character check gets a value of a different length, voltage is not exactly two digits, buffer is longer than three characters or not all digits, version is not four characters, or the name is unknown. The voltage, buffer and version cases fall through to the final false, so the caller cannot tell "wrong value" from "no such check". main folds every failure in the loop into one final else and calls Usage() with no detail. That else covers a missing following argument, a failed check and an unknown argument, and the boot-image/boot-link rule calls Usage() with no detail after the loop. The information is lost at both levels.

I want to keep the boolean contract, which the header comment promises: false, changing nothing. So I am adding an optional std::string* why, defaulting to nullptr so existing callers still compile, and a small refuse lambda that fills it and returns false. Each named check then returns its own message as soon as the name matches, instead of dropping to the generic false. The message quotes the offending value and, for an unknown name, lists every valid name. The checks on value still run before any member is written, so a refused assignment leaves checks untouched. In main, Usage takes a reason line. I am restructuring the loop to tell apart an unknown option (starts with "-"), a stray argument, a missing value ("needs a path" or "needs NAME=VALUE"), and a --check failure carrying why.

Tests should pin the exact messages. That means "voltage=5", "buffer=1000", "buffer=ab", "version=abc", "battery=xy", a missing '=', and an unknown name. They should also check that checks is unchanged after each refusal, that valid assignments still succeed, and that passing nullptr for why works.